Several look-and-feel headers and sources are wrapped in a way that does not match the project's formatter settings. Declarations of overrides such as drawButtonBackground and drawComboBox break their parameter lists earlier than the allowed line width permits. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, the drawButtonBackground and drawComboBox override declarations wrap their parameter lists too early. drawButtonBackground moves isHighlighted onto the second line when it fits on the first. drawComboBox moves buttonW down when it fits too. The formatter probably uses a wider column limit than whoever wrapped these by hand. I only want to re-flow these declarations to match what the formatter produces. Signatures, parameter order and the override keywords stay exactly as they are, and I touch nothing else in the class. The fillColour and buttonFontHeight members stay as they are.

The same drift shows up elsewhere, so I run the formatter across the related files rather than fixing one spot. That covers the TextButtonLook declarations and definitions, the nested ternary in drawDropListPicture, the KnobLookAndFeel slider methods, a one-line drawPopupMenuBackground body that gets expanded, a cast spacing fix, and comment alignment in the tests. Because the change is whitespace-only, the existing tests should still pass without edits. A build plus a clean formatter check is what confirms it. The new KnobLookLiftsTheValueBoxAndDarkensIt test belongs to a separate behavioural change, not to this reformatting.